The options dialog works out on its own what sort the browser shows when no sort choice is stored yet (fresh settings: relevance, A to Z). The browser works this out separately. The dialog's sort box and direction should always show exactly what the browser uses, so pressing OK keeps the order the user sees.

Right now QXOptionsEdit::Fill repeats the fresh-settings default by hand. It treats an empty DefaultSortRec as "not chosen", forces SortAZ to true, and looks up "SORT_Relevancy" itself. The browser side already has EffectiveSortChoice for the same rule. If one copy changes, the dialog and the browser will disagree. I want Fill to call EffectiveSortChoice with DefaultSortRec and DefaultSortOrder != 0, and take Choice and OrderAZ from the result. The existing check stays: SortText becomes the choice only if it is among SortEntries, and otherwise it is empty.

EffectiveSortChoice currently sits in the browser-sort module. The options dialog probably shouldn't depend on that module. I'm moving the declaration into the header that holds the desktop-entry helpers, along with the body and its Qxlanguage include for LookupText. The browser-sort header then includes Qxoptions.h, probably because it still needs the options type. Callers of the old location still need a look to confirm they include the new header. A test should pin two things. First, an empty stored choice gives the relevance text with A to Z, even when DefaultSortOrder is 0. Second, a stored choice keeps its direction.